The component has no way to turn a report's result matrix into a spreadsheet. Hosts need gGera_Excel, at the first interface slot: save the matrix as a formatted .xlsx in the configured folder and return the prefixed file name. When it fails, it should answer with the usual report-unavailable sentence and log the failure like the other methods do.

The trap table is an X-macro. Each public method row gives its constant, its sentence and the marker written before the line number, plus a flag. Each routine row adds the markers before the line number and before the SQL text. Today nothing covers a spreadsheet export. If I add the public method gGera_Excel and its routine mGera_Excel without trap entries, their failures would not be logged or turned into sentences like every other method's are. So I need one method trap, kGeraExcelTrap, with marker "KMBTPL01.gGera_Excel ( " and flag false, as gGrava_Filtro has. I also need one routine trap, kGeraExcelRoutineTrap, with " KMBTPL01.mGera_Excel( ", " No Nº " and " Strsq: ", matching its neighbours. Both use kReportUnavailable, because the failure is in generating a report, not in saving or querying.

The method entry goes first, matching its place first in the interface order at 0x60030000. Elsewhere I still need the dispatch binding, the class declaration and the export itself. A test should check that a failed export returns 10 with the report-unavailable sentence, and that a successful one leaves LOG_MSG empty.